Only the preferences walk test can read the numbers of the program's event-log rows today, through a private helper of its own. Other screen-walk tests need to check which events were logged too. The walk support should offer this once, oldest first, so no test has to copy the loop.

Right now TestWalkPreferences has a private eventNumbers() that reaches through m_walk->context().services()->databaseEventLog(). It runs eventLogEntries over the log and collects each entry's number. Nothing in it belongs to the preferences test: it only needs the walk's context. So the loop belongs on Walk, next to logIn() and pictures(), where any walk test can call it. I am moving it rather than adding a shared free function, because Walk already holds the context and the services. Callers then need nothing beyond the walk.

Walk's implementation file now has to include the database event-log header and the screencontext support header. The test file's include of screencontext can go. Its eventNumbers() can become a one-line forward to m_walk->eventNumbers(), so existing calls stay as they are. The header should say rows come oldest first, which I take to be the order eventLogEntries returns. The preferences test should still compare the same numbers as before.